The delay and loss reports, and the graphs, each re-sum the chosen line's records whenever they are not averaged. Every non-averaged report and drawing walks the same records again, which costs time on large logs. The chosen line's sums should be taken once per run and shared by every caller.

Today ComputeDelayReport and ComputeLossReport each carry the same three lines. When m_nAverage is zero they call LineSums(), which walks Summarized(false, false).lineRecords through SumRecords and returns a fresh UsedSums by value. Otherwise they bind to Summarized(true, false).average. DrawDelay and DrawLoss repeat the same pattern, so one non-averaged run sums the chosen line several times. I am replacing LineSums with SumsOf(averaged, everySeries), which returns a reference. For the averaged case it returns the summary's average. For the line case it fills a `line` member of m_summary the first time and marks `lineSummed`, so later calls reuse it.

Keeping the cache inside Summary seems right, since Summary is what gets rebuilt when the summary no longer serves. I still need to confirm that Summarized clears `lineSummed` whenever it rebuilds; otherwise a stale line sum could outlive a change of mode. DrawDelay passes MinMeanSeriesFlagged() as everySeries. Both report functions take the default. A test should check that the report values do not change, with and without averaging.